Several test suites each carry their own copy of the same loop that unsets the proxy environment variables. This is so that loopback requests to the simulator never go through a proxy. The copies should be replaced with one shared test helper so the list of variables lives in a single place.

Today the progress test, the file transfer test and a global gtest environment each loop over http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY and call unsetenv on each. The three copies are identical. If a variable is added to one copy, it is easy to forget the others, and a test could then send its loopback traffic through a proxy. I'll add a free function, ClearProxyEnvironment, to the shared test support file that already holds Sitesim and ControlRequest. It goes after the anonymous namespace so it has external linkage, and it is declared in the test header next to SourceDir and the other path helpers. Because it iterates over a braced list of C strings, the file needs <initializer_list>.

I'm making it a plain function, not a gtest Environment, because the callers differ. Two call it from SetUpTestSuite, and one calls it from a global Environment's SetUp. Each caller then becomes a one-line call. Its behaviour is unchanged: it clears the same six names. It has no return value and no error handling, as before.